When a project is created from images, its name is built straight from the file names: the first and, for several images, the last, joined by "---". Characters in those file names that a project name should not contain pass through unchanged. Names derived from images should be cleaned the same way as other project names before they are used.

Right now projectNameFromImages sorts the paths, takes the file name without extension of the first, appends "---" and the last one's name if there is more than one, and returns that string raw. createProjectFromImages then passes it to makeUniqueName and uses it as the key in projectsTable. Image file names can contain characters that are probably unsuitable in a project name, so these names can differ from names produced elsewhere. The project already has a helper in projects/projectNames.h, orx::cleanProjectName, that the new list-operations file also includes. Wrapping the return value in that helper keeps one definition of a clean name. Cleaning in createProjectFromImages would leave other callers of projectNameFromImages with raw names.

Cleaning has to happen before makeUniqueName. Otherwise two names that only clean to the same thing could collide after the uniqueness check. I still need to check what cleanProjectName does with the "---" separator and with a name that cleans to empty. A test should feed paths with awkward file names, both a single image and several, and assert that the result equals cleanProjectName applied to the joined name.